On the "Your profile" page, the custom resting metabolic rate field always takes and shows kilocalories, even for users who have chosen kilojoules as their energy unit everywhere else. A kilojoule user who types their rate gets it stored wrongly by a factor of about four. The field should show and accept the rate in the profile user's chosen energy unit, labelled with that unit, and read numbers the way the current locale writes them (for example a decimal comma in German). The rate is still kept in kilocalories. Without preferences the page keeps using kilocalories, and a blank field still means no custom rate.

As the current test reads, the page is loaded with no preferences at all. A stored custom rate of 1650.6 shows as "1651", typing "1700" saves 1700, and a blank field saves no rate. Nothing checks which unit the field uses or which unit label sits beside it. So the field is effectively kilocalories only, and the energy-unit preference passed to the page controller's load has no bearing on it.

The value should stay in kilocalories in the check-in item, because everything downstream reads customRMR in that unit. The change belongs only at the page's boundary. When energyUnits is 0 (kJ), load multiplies by 4.18 for display, and save divides by 4.18. I use that factor because the expected values are built on it: 1650.6 kcal shows as "6900" kJ, and "6500" kJ saves as 6500/4.18. When prefs is null, the page keeps the current behaviour, so "1651" with the label "cals". Converting only at the field seems better than storing kilojoules and teaching every reader of the rate about units.

There are several edge cases. The unit label has to follow the same preference as the number. The measurement unit is a separate setting: an imperial user with kilojoules must still get kilojoules, and the German row with measurementUnits 1 guards that. Parsing should go through the default QLocale, so "6500,5" under German reads as 6500.5 and not as an error. The page must also still count as complete after such an entry, which the test checks with isPageComplete. Whitespace-only input must still clear the rate. Saving untouched after loading must still give back exactly 1650.6. That means an unedited field should not be re-parsed from its rounded display text, because 6900/4.18 is not 1650.6.

What else needs attention: the page needs a visible unit label it can update on load. The validator that refuses letters probably has to accept the locale's decimal separator, and the rateFieldRefusesLetters test should still pass. Other places that show or edit energy probably already use the same 4.18 factor and locale handling, and I should reuse those rather than add a second conversion.

The test becomes data-driven over three rows: no preferences in English, kilojoules metric in English, and kilojoules imperial in German. Each row checks the shown text, the unit label, the untouched round trip, that a typed value is accepted, and the kilocalories stored for it. Blank still means none. Because the test changes the default locale, it must reset it to C at the end so later tests are not affected.